The new-career test helpers cannot type names with accented letters like "á" or "ñ" the way a real keyboard layout delivers them, so tests of Spanish names stored as typed are unreliable. It is also hard to see what the screens actually look like during the tests. Tests should be able to save a picture of a screen into a folder named by the DORU_SHOTS environment variable.

Today `drive::type` clears the line edit and hands the whole string to `QTest::keyClicks`. For ASCII that works fine. For letters beyond ASCII it probably does not match what a keyboard layout sends, which is a key event whose text carries the character. The new career tests type names such as Spanish surnames and check they are stored as typed, so I want each character handled on its own. Characters below 128 go through `QTest::keyClick` with their Latin-1 value. Anything else becomes a press and a release of `Qt::Key_unknown` with the character as the event text and no modifiers. Iterating by `QChar` means a character outside the BMP would be split into surrogates, but names here should not need that. A test should type "Núñez"-style names and check the stored career record matches exactly.

For looking at the reworked Liga_Manager layout, I'm adding a `snapshot` helper. It reads `DORU_SHOTS`, does nothing when the variable is unset or the widget is null, and otherwise saves `w->grab()` as a PNG under the name it is given. It needs QDir and QPixmap, so I close the namespace, include them, and reopen it.